Titles and subtitles can now show pictures inline. When one line of a title is only a picture, the label built from that title, which joins its lines with ". ", picks up the picture's markup and an extra separator. Such a line should simply drop out of the label, and the lines that carry text should still be joined as they are today.

JoinLines cuts a title's markup at each <CR/> and appends every part. After each break it adds ". " if more than kTrailing characters remain, so a final "</P>" gets no separator. Images inside a title now become <Plot .../> markup in place, so a line holding just a picture is a part of its own. That part goes into the label as Plot markup and adds a separator before or after it. I'll add a check that a part contains "<Plot " and, outside tags, nothing but spaces, tabs and line ends. A part like that is skipped. A part with no Plot at all is kept, even an empty closing tail, so the final "</P>" still comes through as before.

The separator has to move. Today it is added as soon as a break is passed. It should only go before a part that is kept, and only once an earlier part is already in the label. Otherwise a title that opens with a picture gets a leading ". ", and one with a picture between two lines gets a doubled one. I still use the same "more than kTrailing remaining" test, now measured from the start of the kept part. A part that mixes a Plot with words is kept whole; whether its Plot markup is stripped later still needs a look. Tests should cover a title whose first line is only a picture, a picture line between two text lines, and a title with no pictures, which should give the same label as today.